Breaking up blocks or symbols in a drawing that is locked for editing changes it without asking for the drawing's password. The lock should hold: ask first, leave the drawing unchanged and unmodified if refused, and break it up only once the password is given.

This file already holds a hook of this kind: the view-side code uses an ObjectPicker that the dialogs layer installs, so shell code never depends on the dialogs directly. The view, though, has no way to ask for a drawing's password, so CmBreakBlock simply changes a locked document. I'll add a hook on the same pattern, a DrawingUnlocker pointer with SetDrawingUnlocker and UnlockForEditing taking the VexaDoc and a parent HWND. When nothing is installed, it should not prompt. It should just report document.editingAllowed != 0, so a locked drawing stays locked in headless tests. InstallDialogs then sets it to UnlockDrawing, and RemoveDialogs clears it again before the password prompt goes away.

In CmBreakBlock I'll first work out whether any marked object is a block or symbol owned by shownBlock. Only then do I call UnlockForEditing, so marking a plain line asks nothing. The test should pin down four cases: no check installed, refused, given, and only a line marked. For each, it checks how often the check was asked, the sheet's count, and the dirty flag. The object browser's editing buttons probably need the same check, with their own test.